The host program names its demo company files generically: on first start it creates demo/empresa.db and demo/empresa.ini, and the configuration records the database as "empresa". The demo company is Calbra, and the screens it hosts probably expect that name. The default files should therefore be demo/Calbra.db and demo/Calbra.ini, with ODBCBaseDatos=Calbra. The written configuration should also name the central server as NRVXDEMO, the server name the host already registers. The host tests need to check the new names and the added setting, so that first start, restart and damaged-configuration behaviour are still covered.

Today the host's default database, when neither --db nor $NRVX_HOST_DB is given, is demo/empresa.db under the working directory. The company configuration defaults to the database's name with ".ini" in the same folder, so demo/empresa.ini. The host tests check exactly these names. Listing screens must not create demo/empresa.db. First start must leave demo/empresa.db and demo/empresa.ini behind, with no demo/empresa.db.nueva left over, and the ini must hold ODBCBaseDatos=empresa. The damaged-configuration test writes a broken demo/empresa.ini before starting.

I am renaming the default database to demo/Calbra.db. The ini name comes from the database name, so it follows to demo/Calbra.ini, and ODBCBaseDatos, which seems to be taken from the database's base name, becomes Calbra. I also want the generated configuration to carry ServidorCentral=NRVXDEMO next to ODBCNombre=NRVXDEMO. The screens launched from the main window, and the control-level security now applied to the main window itself, read their settings through the company's parameters. A central server entry that names the registered demo server is probably what some of them look up. I would rather write it once on creation than have each screen guess it.

I could keep the old file name and only override ODBCBaseDatos in the ini. That would split the name in two places: the database file would say one thing and the configuration another. Since the ini name already follows the database, renaming the default database keeps a single source for the name. An explicit --db or environment variable still wins, so callers who pick their own file are unaffected.

In the tests, every default path has to move together, and the edge cases are easy to get wrong. The listing test asserts that a file does not exist. If I left it on empresa.db it would pass vacuously, whatever the host created, so it must check Calbra.db. The damaged-configuration test is similar. It only means something if the broken ini sits where the host will read it. Left at empresa.ini, the host would ignore it, create a fresh Calbra.ini and start normally, and the test would fail or prove nothing. The leftover ".nueva" check must also use the new base name, or a half-written Calbra.db.nueva would go unnoticed.

The second-start part stays as it is apart from the names. It records the database's modification time, deletes the ini and starts again. Then it expects no "Creada" message, the same modification time, and the ini written back at Calbra.ini. That pins down two things: an existing company is kept, and a missing configuration is regenerated beside it.

The test should pin down the full list of lines the generated ini must contain, now including ServidorCentral=NRVXDEMO and ODBCBaseDatos=Calbra, alongside CodigoEmpresa, AlmacenDefecto, ODBCNombre, UsuarioActual, OficinaCentral and RutaAplicacion. Checking by contains rather than exact text keeps the test tolerant of key order and of other keys. Outside this file, the comment in the host's setup code describing the default database path needs the new name. Any documentation or scripts that point at demo/empresa.db probably need a look too.